The tool decides which port a library failure or an access-library refusal belongs to by picking apart the log text: a device path in one kind of line, a "[type:port]" tag in the other. The tag is the same for cards in different slots, so the tool guesses from recent bus activity and can blame the wrong port. Failures and refusals, and the reason `show status` gives for a stuck state machine, should come from the per-port failure data the library now keeps. Log records should still appear, unattributed, and not once per poll.

Today `libraryRecord` does two jobs. It shows zlog records, and it works out which port each one concerns. For the access library's category it takes the path between "tcv " and ": " and looks it up with `portByPath`. For the library's own records it reads a "[TYPE:PORT]" prefix and resolves it with `portByTag`. Because two cards can carry the same tag, `portByTag` picks whichever matching port's bus had the highest `busActivity().latest` sequence. The matched text is stored in `last_failure` or `last_refusal` and used for two things: suppressing repeats, and letting `stateMachineReason` explain why the machine is not IDLE. Everything hangs on the wording of log lines and on a timing heuristic, so a failure on one slot can be credited to another.

The library now exposes `hal_tcv_inspect_last_failure`, which fills a `hal_tcv_failure` for a limid with a sequence number, a refusal sequence, the operation, a reason and a status. I'll follow that per port instead. A `followFailures(port)` call in `watchStates` reads it for every registered port. If the sequence is zero or equals `failure_seen`, nothing has changed. Otherwise it records the new sequence. When status, operation and reason all match `failure_shown`, the failure is the same one retried poll after poll and I stay quiet. Anything else gets emitted: as Access if there is a refusal sequence, as Library if not, with `failureText`. That function writes "X refused: reason" for refusals. For access-library operations (a "tcv_" prefix, except `tcv_create`, which has no errno) with a negative status it adds strerror. Everything else is "X failed: reason".

`stateMachineReason` needs to know whether the latest failure is recent. I'll keep `failure_before`: the sequence that was latest when the machine was last IDLE or the module was forgotten. A failure only counts if its sequence is greater than that. `forgetModule` also resets `failure_shown`, so the same failure on a newly inserted module is reported again. When the module isn't open and the recent failure is a `tcv_init` refusal, I'll give the access library's own reason, with the attempts left, in place of only the strerror of `last_open_result`. The fallback message becomes "no failure recorded", since it no longer comes from logs.

`libraryRecord` shrinks to showing text as written, with no interface. Without a per-port memory, I'll suppress repeats by text: a set for this poll and the previous poll's set, rotated at the top of `poll()`. A record is shown only if it is new this poll and wasn't seen last poll. A line repeated on every poll therefore appears once, but it comes back if it lapses for a poll. Records that arrive between polls, such as from user commands, sit in the current set until the next rotation. The hush and `ModuleHandle::calling` guards stay as they are.

This makes `portByPath`, `portByTag` and the bus-activity sequence dead, so `BusActivity::latest`, `latest_` and `sequence_` go. `PortState` swaps its two strings for `failure_seen`, `failure_shown` and `failure_before`. The header comments on Event kinds and the session's scope need updating to say that port knowledge comes from the inspection functions. The library side has to journal `tcv_init` and `tcv_create` failures in `reopen` before the handle is destroyed, because the handle holds the refusal.

Tests should cover these cases. Two cards whose cages share a type and port number, with a failure on one, must name the right interface. A refused DWDM channel must read "tcv_set_dwdm_channel refused: …" once across several polls. After the machine returns to IDLE, `show status` must not cite the old failure. A `tcv_init` refusal must show its reason and the remaining attempts. A zlog line repeated every poll must appear once, with no interface.